When the working databases cannot be set up because the per-user temporary folder cannot be obtained, the user gets the generic program-failure box. That is wrong when the real cause is a full disk or a temp folder without write rights. The user should instead get a plain warning that names the folder and says what to do.

In WorkingDataBase::Initialize, an empty mxRunFolder::Path() now always goes to mErrorHandling::Raise with error 76 and the text about having no personal temp folder. That reports it as a fault of the program even when the cause is the environment. The error-handling side is gaining a way to raise a shortage: RaiseShortage takes a kind (room or rights) and a folder, and ShortageText turns that into a plain warning. What I need here is to find out which case applies. When the run folder is empty there is no run folder to inspect, so I check the parent, QStandardPaths TempLocation, with FolderShortage from checked_file.h. If it reports anything other than None, I raise the shortage with the same number 76 and the same text, plus the temp path. If it reports None, I fall through to the ordinary Raise, so real faults still show the failure box.

The error-list export is getting the same treatment, falling back to TempLocation when there is no run folder, so the two places stay consistent. A test should pin down that a full or read-only temp folder produces the shortage kind with that folder and error 76. It should also check that a writable temp folder still ends in the plain Raise. That probably means stubbing or arranging FolderShortage's input.